Each loan report works out a loan's figures on its own: ageing, overdue loans, loans due and the loan lookups. Each repeats its own SQL for amounts lent and repaid, the rate, the scheduled principal, the start date, the last activity and the days of interest owed. The copies have drifted in small ways, such as which lines they count and the start-date fallback, so two screens can disagree about the same loan. The ageing report should take its figures from the same reading the other loan reports use, and give the same numbers and working values.

Today BuildLoanAgeingReport runs one large grouped query over SubLedger, Acc and Master. For each account it pulls sum(Debit), sum(Credit), max(Date), max(PaidUpto), the rate and LDate from the first Amortization row by SN, and the scheduled principal from AmDetails up to asOf. It also gets a last-active date through LastActiveDateSql and a start date: the earliest line that is a Loan status or an Opening Balance. It then hands paidUpto, the start date (or request.WorkingDate when there is none) and asOf to CountInterestDays. The overdue list, the due list and the lookup helpers such as GetLoanStartDate and GetAccountBalance each have their own version of the same arithmetic. That duplication is the problem. Every report restates the rules and its argument list, so each one can get a rule slightly wrong without anyone noticing.

My plan is to have all of them read from one shared loan-figures reader, the one the other reports are moving to. I could instead tidy the SQL here and leave the rest alone, but that keeps several definitions of the same figures. With one reader, a rule such as the payout-date fallback or how paid-up-to feeds the day count lives in one place. For ageing I ask for every line (LoanLines::Every) with the date set to asOf and the working date passed in. I narrow to the one code when request.Code is set, which keeps the work small for a single-loan lookup. The report's own query shrinks to the account list, the member data and the expiry LDate, since expiry is specific to this report. The Expired and single-code filters stay in its WHERE clause.

In the loop, debits, repaid, balance, last line, rate, scheduled principal, last active date and start date all come from the figures. Receivable is scheduled minus repaid, or zero when nothing is scheduled, as before. The day count comes from the figures' own DaysOwed(asOf) rather than from a separate CountInterestDays call. The interest formula, the lastDate fallback and the running test stay unchanged. The working-values struct takes its three values in one assignment with renamed fields, so whatever else reads those fields has to follow the rename.

Several edge cases need care. The old query dropped near-zero balances in HAVING with a 0.005 threshold. Now I skip a loan when its balance IsZero, and I should confirm that zero test matches the old tolerance for paisa residue. The old INNER JOIN to Master left out accounts with no lines at all. The new account query has no such join, but figures.at throws if the reader leaves an account out, so I need to check whether the reader returns an entry for every Loans Given account. The start date used to fall back to request.WorkingDate. I am relying on the reader doing the same with the working date I pass, and that needs checking. The old last-active date was taken only over lines up to asOf, while the sums covered every line. I need to confirm the Every mode keeps that split.

Beyond this file, the overdue list, the due list and the lookups move to the same reader. Any code that reads the old LoanDisbursed, LoanRepaid and LoanPaidUpto names needs updating. The include of InterestDays goes once nothing here uses CountInterestDays directly.

A test should build a loan with a disbursement, an opening balance, partial repayments, a PaidUpto and an amortization schedule that reaches past asOf. It should check the balance, the receivable, the interest days, the interest and the working values against hand-worked numbers. Further cases should cover a fully repaid loan that stays out of the report, the Expired and Running modes around the expiry date, a loan with no Loan-status line so the working-date fallback applies, and a single-code request.